When the command-line tool can't read the saved game settings, it reports the failure with the window's text, which also says the window will close. There is no window, so the message misleads. The tool should report the read failure with wording that fits the command line.

Today LoadSavedSettings catches zem::Error from ReadGameSettings and shows "LoadFailed.Message". That key is shared with the window, and its text says the window closes. I give the read failure its own key, "ReadFailed.Message", instead of changing the shared text, because the window still needs its version. The list of message keys in kKeys, under "failures reported by this tool", does not contain the new key yet. That list is probably what the tool checks or loads from the language files, so I add "ReadFailed.Message" next to "LoadFailed.Message" and keep the old key, which other paths may still use.

Every language file probably needs a "ReadFailed.Message" entry, or lookups will fall back or be flagged as missing. That still needs a look. A test should check that an unreadable settings file makes the tool print the ReadFailed text on stderr, after the program-name prefix, with no mention of a window closing. It should also check that kKeys contains the new key.